The test sources for the write-log and log tests have drifted from the project's formatting rules. Several statements are hand-wrapped well short of the line limit, and some initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree then rewrites these files as noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass with no change in meaning. In the write-log test, SummaryLines breaks its last brace list early even though the whole list fits on one line. The RunWithoutBlocks expectation puts a break after `EXPECT_EQ(Lines(),` that isn't needed. RequiresALog spreads a single-statement test body over three lines, while the formatter's short-function rule allows it on one. The log test has the same kind of drift: the Summary helper's insert call, the hand-aligned pairs in the KindsWrittenAndCounted case table, and the Concat expectations in two tests are all wrapped differently from what the formatter emits. I'll take the formatter's layout as it comes, including its three-column packing of the case table, and not keep the hand alignment, because anything hand-tuned will just be rewritten on the next run.

The risk is in the string literals. In To40, "Elapsed time: ", and the padded "Errors:", "Warnings:" and "Hints:" lines, the column widths are the expected output, so every character has to stay as it is. Only whitespace and line breaks between tokens may move. No new test is needed. The existing tests should still pass unchanged, which confirms that no expected value was altered, and running the formatter on these files afterwards should produce no changes.